Today the translation engines' settings can only be reached from inside the main chat window, and that window needs a chat host to be running. A user should be able to start the program with `--engines` and get just the engines dialog. It should show the order the engines are tried, their keys and addresses, and let a sample be tried through one of them. This matters for setting up or checking engines on a machine where no chat host is running.

At present `CommandLine::read` looks only for `--help` and `--version`. Either one returns an exit code and some text, and otherwise it returns an empty `Answer`. `handle` throws that `Answer` away and only says whether to exit early. So the caller in `main` has no way to learn that the user asked for something other than the normal window. I will build the `Answer` inside the loop and set an `engines` field when `--engines` appears. Help and version still return first. Scanning still stops at `--`, so anything after `--` is ignored. Rather than change the return type of `handle`, I will add an optional out-parameter `Answer* asked` that receives the parsed answer before the early-exit check. Callers that pass nothing keep working unchanged.

The help text needs a line for the new option. The `Answer` struct in the header needs the `engines` member, and `handle` needs the extra parameter, probably defaulting to nullptr. Startup code then has to open the dialog alone when the field is set. The window and services changes suggest it will build on `EngineService`. Tests should check a few things: `--engines` sets `engines` and leaves the exit code empty; `-- --engines` does not set it; `--help --engines` still returns help; and `asked` is filled in.